The command-line header mixes parsing the command line with running the no-window commands: the check summary, translated findings, and dispatch for help, version, check, CSV and calendar export. Parsing should stand alone, with running commands kept separate, so each part stays small and is easier to change.

Today the CommandLine header declares ParseCommandLine, ArgumentList, FilesFor and TodayFor next to CheckSummary, FormatTranslated and RunWithoutWindow. That pulls in forward declarations of CheckReport and Finding. The source file includes CsvCommands, DisplayCheck, DataCheck, IcsExport and QProcessEnvironment only to serve those three functions. I'll move RunWithoutWindow into its own Commands source and header. The check pieces, CheckSummary and FormatTranslated, go to a CheckCommand unit, which should probably also carry a RunCheck that the dispatcher calls for Action::Check. Then the header keeps only the FileSource forward declaration and the source keeps only DataDir and FileSource among project includes.

The behaviour must not change: the same exit codes (0, 1, 2), the same stderr and stdout text, the missing-display check for ShowWindow, and nullopt for Pdf. Every caller has to include the new headers: CsvCommands and the tests need CheckCommand, and both main sources need Commands. I still need to look at the build files so they list the new sources. Existing tests of CheckSummary wording and of exit statuses should pass unchanged, which shows the move changed nothing.